In the Qt chart widget, the amount in the selection information label is not grouped the way the widget's locale expects. It should follow the locale the widget is given, such as C, German or French. The legend's scroll bar also feels wrong to use. Quick repeated clicks on an arrow lose the presses that the window system reports as double-clicks. Holding an arrow or the track does not keep scrolling. The mouse wheel does nothing over the entry list. Each notch should scroll three entries, and the wheel over the chart should go on to the parent window.

The core chart already has the behaviour I need. Its tests drive a held arrow through chart->ScrollRepeatTick() and check host.scrollRepeatArmed(). They also expect a wheel notch over the list to move three entries. The Qt widget is the layer I still have to check. It has to give the core a real timer for the repeat, pass double-clicks on as presses, say whether a wheel event was used, and format amounts with its own QLocale instead of a fixed grouping. This test file is where those widget-level promises get pinned down.

The existing fixture helper FireStartTimer sends a QTimerEvent straight to the start timer, so the test never waits on the event loop. I now need the same for the scroll-repeat timer. So I turn the body into a static Fire(QTimer&) that asserts the timer is active and sends it the expiry event. FireStartTimer stays as a one-line wrapper so the existing tests read the same. I will expose the repeat timer from the widget as ScrollRepeatTimer(), the same way StartTimer() is exposed. I prefer that to sleeping in the test or exposing the core's tick directly. It exercises the widget's own wiring, including the switch in interval.

For the locale test I add one item of 1234567, show the widget and finish the start animation. Then I loop over three locales. The C locale expects "1,234,567", German expects "1.234.567", and French expects the narrow no-break space U+202F between groups. After each setLocale I set SelectedColumn to -1 and then back to 0. That forces the caption to be built again. I compare the second '\r'-separated line of lblInfo's Caption against "金额: %1元". The French case matters most, because a hand-rolled separator would never produce U+202F.

For the scroll test I add 40 entries, show the legend and refresh, and assert that vsbContainer is visible. One entry scrolls 26 pixels. I work out the down arrow's pixel position from the twip geometry, dividing by 15 and stepping three pixels up from the bar's bottom. I send the clicks through the QWindow with QTest::mouseDClick twice and mouseClick once. That gives five presses, and the second and fourth come as double-clicks. I expect the Value to be 5 entries. If the widget dropped double-click events, this count would come out short.

Next I hold the arrow with a press on the widget. The press alone moves one entry, and the timer starts at 500 ms. The first fire moves one more and drops the interval to 50. The second fire moves again. On release the timer must stop. Other cases belong to the core tests and stay out of this file: the thumb never repeats, paging stops past the pointer, and a repeat pauses while the pointer is off the arrow.

Last, the wheel. I build a QWheelEvent with a -120 angle delta and send it, then read isAccepted(). At an x just inside picContainer the event must be accepted and move three entries, to 11 in all. At (100, 100) over the plot it must be left unaccepted with the Value unchanged, so the parent can scroll. That means the widget should probably ignore the event whenever the core reports that it did not use the wheel. I need to confirm how that result travels back.